The input-recorders system test only runs against a private PulseAudio server. Many desktops now ship PipeWire with pipewire-pulse, and the call detector has to work there too. The test should run against either server, chosen through the BRINDLE_SOUND_SERVER environment variable, and give the same verdicts on both: real microphone recorders are reported by identifier, while players, monitor captures and our own streams are not. It also has to follow the probe becoming asynchronous, so that a slow or hung server can no longer stall the detector.

Today the test owns a PrivatePulseServer, which it starts with a single newline-joined script of pactl-style commands. The script loads a null sink, loads a null source named mic and sets both defaults. recorders() calls inputRecorderIdentifiers(m_sound) and gets a QStringList back at once. The assertions check the list immediately after streamsSettle reports the expected number of record streams.

Three things push on this test. First, the harness is becoming a PrivateSoundServer that runs either PulseAudio or PipeWire. Its start takes the directory, a server kind from fromEnvironment(), and a list of separate commands. The sibling capture and session-tool tests move to the same form, so this one follows. Second, inputRecorderIdentifiers becomes a coroutine returning a QCoro task; the detector unit test now drives a Probe that returns a task and checks that polls are skipped while an answer is still out. Third, the fake microphone changes from module-null-source to module-pipe-source, fed from mic.fifo in the temp directory at s16le, 16000 Hz, mono. That probably gives a source that both servers accept the same way; the capture test writes speech into that pipe.

To keep recorders() usable as a plain value inside QCOMPARE and QVERIFY2, I wrap the await in an immediately invoked lambda coroutine. It writes into a local std::optional, and I spin the event loop with QTest::qWaitFor for up to 10000 ms. The lambda takes the server and the optional as parameters rather than capturing them, because captures of a coroutine lambda do not survive past its first suspension. If no answer comes, recorders() returns a list holding "no answer". A stall then shows up as a readable failure message instead of a hang or a crash on an empty optional. I could instead make every test slot a coroutine, but Qt test slots are synchronous, so a small blocking adapter is simpler.

PipeWire shows a record stream before it names that stream's source. So right after streamsSettle the source may still be unknown, and the identifier would be missed. The positive check becomes QTRY_VERIFY2, and the mixed case with players, a monitor and our own stream becomes QTRY_COMPARE. Retrying only helps a list that will become right, so the negative cases still fail if a wrong identifier appears. The one exception: a stream that is still unnamed when the retries run out would look like "not a recorder". That risk is small because the positive tests cover naming.

What the tests should pin down on both servers: a recorder's identifier, whether it comes from application.id or another property, appears in the list. In the mixed case the list is exactly org.example.Recorder. The monitor and input streams from our own process are stopped at the end, as before. The pure filtering table that used to live in the unit test goes away, so the real-server cases here become the only coverage of our-own-client and monitor filtering.